On a two-crest profile, a gutter that falls on one steady tangent, with no point inflow, can end the search for the design spread on a small jump in the computed spread. The design run should then place the inlet quietly on the tangent where the spread is still within the design spread. Today that case may be handled like a real point-inflow jump. It should not raise a warning or count a jump, because such a warning sends the user looking for an inflow that does not exist. A regression test should cover this case.

The gutter spread for a given flow comes from a bisection on the flow that stops within 0.01 cfs. So along a plain tangent the spread does not rise smoothly. It climbs in small steps while the flow hardly changes. The inlet search tries to land within 0.01 ft of the design spread. It can end on one of these steps, with the spread just under the design value on one side and above it 0.01 ft downstream. That pattern looks the same as the point-inflow jump that the existing TwoCrests test expects to warn about. The jump handling probably catches it, then warns and moves the inlet past the step. That is wrong here, because over that 0.01 ft the flow grows by only 5 × 21.6 × 0.01 / 43560 cfs.

Tightening the bisection tolerance would only make the steps smaller. The search could still end on one, so I don't want to rely on that. The better fix is to tell a real jump in flow apart from a step that only the solver produces. When the flow barely moves across the gap, the search should accept the upstream station, even though its spread sits more than 0.01 ft under the design value. I still need to check how the jump detection decides, and whether the right side and the one-crest cases share that path.

The test uses two crests at 1000 and 4000 and the sag at 2500, on 3 % tangents, with 24 ft of pavement at C 0.9 and 5 in/hr. It asks for a 6 ft spread and 0.3 interception. It should check several things. There are no warnings and JumpCount is 0. The first left inlet lies on the tangent between 1100 and 2400. Its spread is at most the design value but more than 0.01 ft below it. Its efficiency meets the interception. GutterSpread with the slightly larger flow exceeds the design spread, which proves the step is there. Finally, the whole side meets the criteria.